The comment on LoadFromStream says only that streamSize is used to refuse impossible counts. Callers and fuzz-test writers cannot tell which malformed inputs are format errors and which are count mismatches. The comment should state each case precisely.

The comment on LoadFromStream says that streamSize lets the loader refuse counts the data could not hold before anything is allocated. It does not give the rule. Each value takes at least one byte, so a count above streamSize is a format error. A smaller count that the value lines then fail to reach is a count mismatch, which is a different error. The comment also leaves out the other format errors: a line over 254 characters, and a line-2 field with several blank-separated tokens between commas. Both report the line number, so I want to say that too.

In the line reader, the byte counter behind Consumed() probably has no users left, because the check against streamSize rests on the value count. I need to confirm that nothing else calls Consumed(). If so, I drop the counter and its accessor along with the comment change. Tests should cover a count of streamSize plus one, a count equal to streamSize with fewer value lines, a 255-character line, and a two-token field on line 2. Each should return the right error kind and line number.